The kick-finding command still drives extraction through the plug-in's threaded extractor. For each region it hands over a reader, waits for a background thread, then copies the kick and diagnostics out of the shared buffers. It also keeps its own copies of the longest-kick length and the context margin, which can drift from the values extraction actually uses. The consensus and extract-all paths should run the same extraction synchronously on the calling thread and take the kick and figures straight from the result. The region limits should come from one shared definition, and the output should stay as it is today.

Today both paths in this file build an `Extractor`, the object the plug-in uses to run extraction on its own thread. The consensus path writes the padded median region to a file and calls `replaceInput` on that file. Extract-all moves `input.reader` into the extractor. Both then set `hostSampleRate`, call `ExtractionRun::extractOne`, and afterwards pull out `getResult`, `getDiagnostics` and `copyExtractionOutput`. A command-line tool does not need a worker thread, a change message or locked published buffers. It only needs the kick for one region at a time. That leaves the code with an extra failure mode, "the extraction did not finish", which only exists because of the threading.

The file also defines `longestKickSeconds = 1.5` and `contextSeconds = 0.05` locally. The comment says the latter is "the context the extraction job reads around a region". These numbers only make sense if they match what extraction does internally. Keeping private copies means a change to the region limits would quietly break the consensus padding and the per-kick length cap. I want both taken from one shared place, `ExtractionRegion::longestSeconds` and `ExtractionRegion::contextSeconds`, so this file reads the same limits extraction applies.

The direct route is `ExtractionPipeline::extract`. It takes a reader, the request, the host rate and an `ExtractionWorkspace`, and returns an outcome that carries `success`, `message`, `diagnostics` and `kick`. The threaded `Extractor` probably runs this same pipeline internally. I could keep `Extractor` and just drop the wait helper, but that would still tie this file to thread ownership and buffer copying, and the single-file command is moving the same way. Passing `rate` as the host rate keeps the earlier behaviour, since `hostSampleRate` was set to `rate` in both paths.

For the consensus path, the region file still has to be read back. Without the extractor's format manager, I open it with a local `juce::AudioFormatManager` that has the basic formats registered, through `InputFile::open`. I treat a null `reader` as the same "cannot read back the consensus region" failure as before. `figures` and `kick` become references into the outcome, so the JSON and file output below keep using the same names. For extract-all, `input.reader` is no longer moved away; it is dereferenced for each kick. One workspace is reused across the loop, so working buffers carry over from one kick to the next. That is worth a comment. The old early exit when `replaceInput` refused the reader goes away, because there is nothing to hand over. A failed outcome still records `outcome.message`, or "extraction failed" if it is empty, on that kick and continues. A successful one moves `outcome.kick` into `kick.kick` and takes `rootNoteHz` from the diagnostics.

The includes change to match: the `Extractor` header goes, and the pipeline and workspace headers come in. I sort the block by directory while I'm there. The `using ExtractionRun::extractOne` line goes, but `fail` stays. The single-file command and the rate-invariance tests move off `Extractor` alongside this. Whether `extractOne` has any callers left probably needs a look.

Tests should check that consensus and extract-all produce the same kicks, root notes and JSON figures as before for a known input. They should also check that a kick whose extraction fails gets its error message while its neighbours still succeed. Reusing one workspace across several kicks of different lengths must not leak samples from an earlier kick into a later one. Finally, an unreadable consensus region file should still exit with `exitExtractionFailed`.